The cache commands run on the main thread, but nothing limits what they take or answer. One very large value, a huge namespace or key, or a namespace with a great many entries can keep the main thread busy far too long. I want clear limits: namespaces and keys up to 4 KiB, values up to 1 MiB, and a list of at most 1,000 entries whose combined size stays within one entry's worth. Anything over a limit should be refused with a message that says what to do instead. Rows written by other programs that exceed these limits must be handled the same way.

Today `get` reads the value straight through `kSelectValue`, and `list` runs `kSelectNamespace`, which pulls every row of the namespace with its value, ordered by `created_at`. Expiry of a namespace is a plain delete on `expires_at`. I know of nothing that checks size anywhere on the way in or out. Because these commands run on the main thread, one oversized row or a namespace with thousands of entries turns a cache call into a long stall. A row written by another program or an older version can be arbitrarily large.

The bounds go in the header as constants. Names and keys are capped at 4096 bytes and values at 1 MiB. A list may hold at most 1000 entries, and their combined size may not exceed one value plus two names. Oversized arguments are refused by the argument decoding, with the same "invalid args `key` for command `cmd`: text of N bytes is longer than the M bytes allowed" message that the fs and shell commands now give. Because the refusal happens there, nothing refused is ever stored.

The harder case is rows that are already too big. Checking `length(value)` in SQL would still make SQLite read the value. Even reading `expires_at` is costly, because that column sits after the value and is reached only by walking the value's overflow pages. So `get` finds just the row id. It reads the value's length from the record header through a blob handle, and it checks expiry through `idx_cache_expires` by id. If the row has expired, it answers missing and deletes it, as for any expired entry. If it has not expired and is oversized, `get` refuses with a message that names the byte count and the bound and suggests `cache_put` of a shorter value or `cache_clear`. `list` takes ids with a LIMIT one past the entry bound, so it learns that the count is over without loading everything. It then adds up sizes through one blob handle reopened row to row, and refuses once the sum passes the byte bound. A column that is not text or a blob counts as zero, and reading it later reports what it actually is.

Several edge cases matter. A big row with a future expiry is still refused, not treated as missing. An expired big row in another namespace yields null from `get` and an empty list, and it disappears from the stats. The small entries in the same namespace still read normally. `cache_clear` still removes everything, and its count includes the big rows.

I will write two tests. The first inserts big rows directly with raw SQLite: one without expiry, one expiring later and one already expired. It checks the exact `cache_get` and `cache_list` refusal texts, checks that the small entry still reads, checks that the expired row reads as missing, and checks that clearing the namespace returns 3, with zero entries left afterwards. The second stores and reads back a value of exactly 1 MiB under a 4096-byte namespace and key. It then checks that one byte more on each argument of put, on the key of get, and on the namespace of list and clear is refused with the exact message, and that only the first entry is stored.

For the list bounds, two 1 MiB values in a single namespace must be refused. Exactly 1000 entries must list, and 1001 must be refused with the count message, while the extra entry is still readable by key. I fill the thousand rows with one recursive INSERT so the test does not pay for a commit per row. The tests use fmt for the messages, so they need its include.